Listing a large Maildir folder keeps every message file name ("cur/<name>" or "new/<name>") as its own small heap allocation. Each name that a save rewrites during a run adds another one. These scattered blocks sit between the run's short-lived allocations and keep the heap from shrinking after a long run over a big folder. The listing should hold its names compactly, without one allocation per file. The crash-recovery check that finds messages left beside their replacement must still work on that listing and give the same results as today, without first copying every name out again.</reasoning_effort>

Today `Superseded` takes a `QList<QByteArray>`. For each entry, `BaseOf` copies out the base name with `mid`/`left`, and `MarkOf` and `BaseHash` take owning byte arrays. That fits the current listing, which is a `QList<QByteArray>` of "sub/name" strings. I am moving the listing to one NUL-separated buffer with start offsets, so the caller can hand over views into that buffer but not byte arrays. Building a temporary `QList<QByteArray>` just to call `Superseded` would bring back the per-name allocations I am removing. So the journal helpers should take `QByteArrayView` end to end. `BaseOf` becomes pure slicing with `sliced`/`first`. `BaseHash` passes the view straight to `QCryptographicHash::hash`. `MarkOf` slices its view directly instead of wrapping `base` again.

What each function gives back is deliberate. `MarkOf` still returns an owning `QByteArray`, because the marks go into a `QSet<QByteArray>` that outlives the loop iteration. `Superseded` still returns `QList<QByteArray>`, copying only the few matching files with `toByteArray()`. In the caller, that result feeds `Recover` and a `removeIf` over the offsets. It must not depend on the buffer staying unchanged, since `Rebind` later appends to it and may reallocate. The views passed in only have to live for the duration of the call.

Edge cases stay as they are. A file with no '/' gets `lastIndexOf` -1, so `sliced(0)` yields the whole entry, just as `mid(0)` did. A missing ':' keeps the whole name. `MarkOf` keeps its length guard before slicing, so `sliced` cannot go out of range. The header needs `<QByteArrayView>` and the new signature. The listing code has to build the view list from its offsets, and `removeOne` becomes a `removeIf` using `contains` against views. A test should call `Superseded` with views into one shared buffer and check that it returns exactly the originals whose replacement is present, across cur/ and new/. It should return nothing when no entry carries a mark, and its result should stay valid after the buffer is changed.